The console can only run full-screen on a chosen screen. Users want to start it in a normal window of a size they pick (`--window [WxH]`), and to run it as a screen saver inside an X window (`--root`, `--window-id ID`). Bad sizes or window ids must be turned away reliably, and the parsing should be covered by tests.

This test reads rows of words and dispatches on the first one. Today it knows "screen" rows, which go to ScreenChoice::indexOf. Every row of no known kind feeds QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to the probe and checks only ScreenProbe::displayReachable(). I am adding two row kinds. A "window" row checks CommandLine::windowSize. It gives an invalid QSize for anything that is not WxH with each side from 1 to 16384, so the test maps invalid to 0 0 and the table stays plain numbers. An "id" row checks CommandLine::windowId through value_or(0). That is unambiguous because the parser never accepts 0 as an id.

The rows should pin down the edges. For sizes: a zero side, a side over 16384, a missing "x", and more than five digits. For ids: decimal and 0x-hex in either case, an empty hex tail, a sign or spaces, a leading zero read as decimal not octal, and values just past 0xFFFFFFFF. Screen-saver mode needs to know which platform was picked, not only whether a display answers. So the probe rows gain a sixth word compared with ScreenProbe::platform(), and every existing probe row in the table needs that column filled in.